When the tool's database cannot be reached, the user should get exit status 2 and a single error line carrying the driver's own reason (such as the connection being refused), not a vague generic message. The connection password must never show up in that output.

The tool-conventions tests already fix how plain paths, JSON errors and the glossed log behave, but nothing yet covers a database that is down. Right now an unreachable connection probably produces a generic line, or a reason the user can't act on. I want the connect failure to exit with status 2, the same status the other usage-level failures seem to use, and to pass through the ODBC driver's diagnostic text. If that diagnostic is built from the connection string, it also needs checking so the Pwd value is never echoed back.

For the test I aim the PostgreSQL driver at 127.0.0.1 on port 1, where nothing should be listening, and run "friends lina". The test should check three things: status is 2, stderr is exactly one line, and that line contains "Connection refused" but not "secret". It depends on the PostgreSQL Unicode driver being installed, and the exact driver wording is an assumption I still need to verify.